The declaration of `mod_row_text` in this file is split across two lines. Its parameter list fits within the line limit the project's formatter now uses. The declaration should be laid out the way the formatter lays it out, so that running the formatter leaves the file unchanged and reviews show no stray whitespace churn.

Right now `mod_row_text`'s prototype wraps after `bool problem,` and puts `float right);` on its own continuation line. That looks like it was formatted for a shorter column limit. Other files in the same round are being reflowed to the same wider limit. One packs-screen file has its `button_row` call, a `Rect` array and a `note` initializer rewrapped, and one condition that it had split is now joined onto one line. The declaration here fits on one line at that width, so the formatter would join it.

This is purely a layout change. The name, the parameter order, the types and the doc comment above it all stay as they are, so no caller or definition needs touching. I'm not changing the neighbouring `shader_row` declaration, which still wraps after `label`. I'll leave it as the formatter has it and not hand-edit it. There is no behaviour to test. The real check is that the build still compiles and that a formatter run over the file reports no further differences.